A refused magnification setting (from MUSICDISK_SCALE, GDK_SCALE or Xft.dpi) should be reported on stderr once per process. Today only the skin window's first preparation is silent about nothing: a window prepared again repeats the warning, and message boxes never report it even when they come first.

Today windowScale takes a reportRefused flag. X11WindowSystem::prepareWindow passes true, so every time a window is prepared the warning prints again. showX11MessageBox passes false, so a message box shown before any skin window never says the setting was refused. The warning really describes one process-wide setting, not a window, so the caller should not decide whether to print it. I'll drop the flag and keep a function-local static std::atomic<bool>. Its exchange(true) lets the first caller with a non-empty choice.warning print, and later callers stay quiet. I use an atomic rather than a plain bool because message boxes can be shown from any thread. The scale is still computed through fitScale for every caller.

The header comment and both call sites have to lose the argument. For a test, the probe's "message N" mode shows N boxes in a row. With an invalid MUSICDISK_SCALE, stderr should hold the warning exactly once, not N times and not zero.